Test fixtures open child windows through the switcher by bare integer codes such as 301, 302 and 401. Nothing tells a reader which window a number means, and nothing stops a wrong number from compiling. The serial window fixture should open child windows by named form, like the rest of the suite.

Right now SerialWindowTest::OpenChild takes an int code and hands it to OpenChildForm, then casts main->ChildWindow() to the requested type. The switcher now takes a ChildForm enumeration. The other fixtures (network, speed key, import) and the shared helper ExpectChildWindowsFillTheArea are moving to ChildForm too. So this fixture's int parameter no longer fits what OpenChildForm expects, and callers like the receive and send-select tests already want to pass ChildForm::SerialReceive and ChildForm::SerialSendSelect.

I'll change the template's declaration and definition to take a ChildForm and pass it straight through. The cast and the EXPECT_TRUE stay as they are. I'll also include mainwindow/ChildWindows.h at the top of the fixture, because the enum has to be known where the declaration sits, before the later MainWindow include. I'm not keeping an int overload. Keeping one would leave the magic numbers a way to creep back in. The existing serial tests act as the check: they should compile and open the same windows by name.